The desktop background test keeps two separate helpers for talking to each desktop's settings store, one to read a value and one to write it. Both repeat the same choice between the Xfce tool and gsettings, so the knowledge of how each desktop is reached lives in two places that can drift apart. I want a single helper that reads when given no value and writes when given one. Reading must still unquote gsettings output. The test's behaviour must not change, including the watcher catch-up loop and the final checks on each key.

Today `readBack` and `write` each decide on their own between xfconf-query and gsettings by checking whether the schema is "xfce4-desktop". For Xfce, `readBack` runs `xfconf-query -c schema -p key` and trims the output. `write` runs the same command with `-n -t string -s value` on the end. For the GNOME family, `write` calls `gsettings set`. `readBack` calls `gsettings get` and strips the quotes by walking the characters between the first and last. A backslash escape becomes the next character, and a `\n` escape becomes a newline. Nothing is wrong in the results. The problem is only that the dispatch is written twice, and the Xfce read and write commands differ only by a trailing set of arguments.

I plan to fold both into one function that takes an optional value defaulting to an empty QString. A default-constructed QString is null, so I use `isNull()`, not `isEmpty()`, to tell a read from a write. That means a caller could still write an empty string on purpose. From the value I build the extra Xfce arguments, either nothing or the `-n -t string -s value` tail. Then the Xfce branch is one call whose argument list gets that tail appended. For gsettings, a non-empty argument list means a write, so I return the output of `gsettings set` directly. Otherwise I fall through to the existing get-and-unquote code, which stays as it is.

I considered keeping two functions that share a small dispatch helper. But the Xfce case really is one command with or without a suffix, and a single read-or-write function keeps call sites short. The return value of a write is meaningless. For Xfce it is the trimmed output of the set command, and for gsettings it is the raw output of `set`. All write call sites ignore it, so that does no harm.

There are a few edge cases. In the catch-up loop the value argument is `last = QStringLiteral(...)`. That assignment yields a non-null string, so it still counts as a write. The initial read of `other` and the per-key read-back must pass no value so they stay reads. The loop's condition compares the freshly read value to `last`, and that comparison is unchanged. The gsettings write passes the value through unquoted, as before. Every call site in the test has to move to the new name: the loop that seeds each key with "/usr/share/old.png", the initial read of the other setting, the read in `catchUp`'s loop condition, the poke inside `catchUp`, and the per-key read-back. Other files probably need nothing.

The existing test is what pins this down. On both Xfce and the GNOME flavours, the watcher must still see each key announced. The other setting must still be readable and writable so `catchUp` succeeds. Each key's read-back value, after any `file:` URI is turned into a local path, must still resolve to the source's directory.